Loads through the Chromium engine keep no record of the HTTP traffic behind a page. The engine cache holds some bodies, but there is no log of each request and response, the redirects on the way, or the headers as they really went over the wire. The WebKit engine is being given an exchange log, and Chromium needs the same thing. For every request, each hop of its redirect chain should be recorded with its real headers and its final body, or with a note that the body could not be had. The record should be kept only when the load is given a log.

Right now the per-load state in this header tracks body reads, progress and scroll. DocumentBody holds the addresses and bytes of a document, but it has nothing that ties it back to the request it came from. That means a document body read from the page domain cannot be added to a request's log entry. I'm giving DocumentBody a requestId so that the reading of logged document bodies can find the right entry.

The main addition is the per-request record kept on Load. It is a map from request id to the hops of the request, one archive::Exchange per hop. DevTools delivers requestWillBeSentExtraInfo and responseReceivedExtraInfo separately from the main events, and they can arrive before or after them. So I won't try to match each one to a hop as it arrives. I keep the sent and received header lists in arrival order and pair the n-th of each kind with the n-th hop. Each hop also carries a flag saying whether the browser sends ExtraInfo for it at all. Without that flag I could end up waiting forever for headers that never come. An `added` counter records how many hops are already in the log, so a hop is not written twice when the remaining entries are flushed at snapshot time. The body state mirrors the WebKit side: awaited, a reference to the cache with its size, bytes streamed through a BodyWriter, or missing. WebKit has one more state, Document, which Chromium does not need because it can read document bodies itself.

Load also gets a raw ExchangeLog pointer. When it is null, nothing is recorded. Tests should cover a few cases. ExtraInfo arriving before the response must still pair with the right hop. A redirect chain should produce one exchange per hop. A body that is cut off or too large should be marked missing. A load with no log should record nothing.